Several entry points in the kv library still carry their old Czech names or a timer-callback name: PrectiOkno, PrectiData, ZapisData and Timer1Timer. None of these says what the function does. They should get descriptive English names, so readers and callers of the API can tell at once what each call does.

In this VLAN editor test file, the Check helper and the mode test both call PrectiOkno. They pass it an editor spec, the field states, a ModuleConfig copy and an empty extra argument, then look at .passed or .status. The call validates the fields and stores them into the copy, so I am renaming it CheckFields. The argument list and the CheckOutcome result stay as they are. This is a pure rename. I am not adding wrapper aliases under the old names, because keeping both would hide which spelling is the real one.

The same rename has to reach every call site. The remote management tests use PrectiOkno too. The emulator tests use PrectiData and ZapisData, which become ReadEditorBlock and WriteEditorBlock. Timer1Timer is declared in a header, defined in a source file and called from the diagnostics test, and it becomes RefreshDiagnostics in all three places. The declarations and definitions of the editor functions probably need the new names as well. I still need to grep for any other users. The existing tests pin the behaviour as they are, since no expected bytes or status texts change.